The POSIX and Windows file-error helpers lay out their `raiseFileError` switches differently from the formatting the rest of the code now follows. The switch statements, plus a few related spots, should be reformatted to the common style so formatter runs stay clean. Behaviour must not change.

In the POSIX `raiseFileError`, each group of errno cases ends with a label, and its `throw Error(...)` sits on the next line. ENOENT/ENOTDIR, the permission group, ENAMETOOLONG/EINVAL and `default` all follow this pattern. The formatter configuration probably now allows short case labels on a single line, so I will fold the final label of each group onto the same line as its throw. The ENOSPC/EFBIG group is different: the `#ifdef EDQUOT` block sits between the labels and the throw. That throw has to stay on its own line after `#endif`, otherwise EDQUOT could end up outside the DiskFull mapping.

The Windows counterpart gets the same case-label treatment. Its `CreateFileW` call is re-wrapped, and the single-statement `allocateLargeBlock` collapses onto one line. Other files may need the formatter run as well. There is nothing semantic for a test to pin down. Existing tests that map errno values to errors such as PathNotFound, PermissionDenied, DiskFull and BadFileNameOrNumber should pass unchanged, and the code should build with and without EDQUOT defined.